When the output gain is steady, the output clipper handles a stereo buffer one channel at a time. Each channel's offset follower is a serial per-sample dependency, so the two channels cannot overlap. Output processing should get faster for coupled stereo pairs, with bit-for-bit identical results.

Today the non-smoothing branch of EffectsChain::processOutput loops over every channel and calls effects::runOutputClipper on each, using that channel's coupling and coefficient. The offset follower inside is a recurrence. Each sample waits on the previous one, so one channel's chain is latency-bound. The left and right followers are independent, but running them back to back leaves that independence unused. I want a pair entry point that advances both followers in the same loop, so the CPU can overlap the two dependency chains. Vectorising within a channel isn't an option, because the recurrence blocks it. The results have to match two separate calls exactly, which means keeping the per-sample operation order for each channel.

The caller uses the pair path only when there are at least two buffer channels and at least two couplings. It passes outputCouplings[0] and [1] and a single offset coefficient. Any other channels still go through the single-channel loop, starting at ch = 2. I still need to check that coefficientOf(0) and coefficientOf(1) both equal outputOffsetCoefficient, because otherwise results would differ. outputRecentIndex is still advanced once, after all channels. A test should run the pair and two single calls over the same input, including the coupling state across several blocks, and require exact equality.